Two test files build scripted timing windows for chain measurements using the same logic, copied line for line. One is the step_window helper in the movement-plan tests, the other is window_taking in the transition-routine tests. Each has a frame offset, a middle clock 10% slower than the ruler, ruler chain times, and typical defaulting to cycles. Keeping two copies in step is error-prone. The construction should live in one shared test helper that both files use, and the windows they produce must not change.

Today step_window computes the window itself. It sets a middle clock of 1.1 times the ruler. One lambda times a run as the frame plus steps × per-step × loop_iterations × clock, rounded by adding 0.5 and truncating. Another times the ruler chains add_short and add_long from a fixed 1000 plus chain length × loop_iterations × clock. If typical is 0, it falls back to cycles. It returns four pairs and an empty fifth member. window_taking in the other test file does exactly the same with short_chain and long_chain in place of short_steps and long_steps. Only the default frame differs: 4000 here, 5000 there.

I want one scripted_window function in a shared test header. It takes the short and long lengths as arguments, so each caller keeps its own names and default frame. I keep step_window as a thin wrapper rather than rewriting its call sites, because the wrapper carries the 4000 default. The rounding and the typical == 0 fallback have to move over exactly, or existing expectations shift. The tests that already use these helpers pin that down, and they should pass unchanged. I also need to check that the header can reach loop_iterations, clock_chains, add_short and add_long, and the ChainWindow type.